The settings manager cannot yet serve the main program's start-up and services. The program reads its install folder, command line, printer and database paths, schema versions, the sub-mode number and the agriculture switch. It also sets several of these for the current run or for good, and it holds the online-accounting login settings for the session. Today none of these is available, so that code cannot run against the manager. Values set for the run must survive a re-read of the settings, and the login settings, the password above all, must stay out of env.ini and the logs.

Today the class gives out names such as the shared-memory and mutex names, along with the app type and mode values. It lazily loads Values from env.ini over a defaults table, and Initiate_ForApp reloads everything and then writes in the app type, SMode and BMode. Nothing can be changed from outside, and several keys the program asks for have no entry in the defaults. These include the sub-mode number, the agriculture and operation-log switches, the printer, initial and management database paths, and the two schema versions. I give these defaults: zero for the numbers, empty strings for the paths, and "2500" for both schema versions.

The main difficulty is the setters. If a run-only value lives only in the loaded Values, the next Initiate_ForApp re-reads env.ini and silently drops it. So I keep a second Values of what this run has set. Current and Initiate_ForApp both read env.ini and then lay that overlay on top, and Release clears it. A persist value of exactly 1 also writes the key under [Env] in env.ini; any other value changes memory only. A failed write goes to stderr, because the setters always answer 0. A null text is stored as an empty string. I considered writing every set straight to env.ini and re-reading it, but that would make run-only changes impossible.

The login settings for the online-accounting service go in a separate in-memory struct rather than in Values. Values is exactly what gets read from env.ini and written back, and keeping the login apart means no key name in env.ini can ever feed it and no persist flag can push it to disk, whatever the caller passes. The setters still take a persist argument so every setter has the same shape, but the login ones ignore it. Release resets the struct. Message display defaults to 1 and the rest to 0 or empty. I must not log the password. Changing the management database only records the call, since there is nothing to switch here, and the two definition-file loaders answer 0. The install folder needs its trailing backslash in Windows form, and the command line comes from GetCommandLineA, probably through the module and command-line helpers. Every caller in the main program still needs a check against these signatures.

Tests should cover these cases. A set with persist 0 survives Initiate_ForApp, is gone after Release, and leaves env.ini untouched. A set with persist 1 lands in env.ini and is read back by a fresh run. Each new key has its stated default. Login values, the password included, never reach env.ini. Every setter returns 0. The install folder ends in a backslash.